The "Widok" page of the configuration dialog lays out poorly. Today it has two side-by-side columns. The left, wider column stacks every checkbox, the hide and library groups, and the font button. The right column holds the tabs group above the gutter group. This crowds the page and probably pushes the dialog taller or wider than its intended fixed size. I want the page rearranged so it fits the dialog comfortably: the general options on top, and the tabs and gutter settings side by side below them.

Right now TWidokPage builds an outer QHBoxLayout with a left QVBoxLayout at stretch 3 and a right one at stretch 2. The left column holds KFWidok_MaxWin, KFWidok_Buttons, KFWidok_RightTabs, KFWidok_Hints, hideBox, libBox, the KFWidok_Font button, and a trailing stretch. The right column holds tabsBox with stretch and then gutterBox. Most controls stack into one tall left column, and the page's size hint grows with it. The dialog sets its fixed size from 682×505 expanded to a hint, so a tall page makes the whole dialog larger. The form is also moving to minimumSizeHint and widening the tree, so the page itself should be compact.

I plan to make the outer layout a QVBoxLayout with zero contents margins. The four checkboxes, hideBox and libBox go in order at full width. Below them a QHBoxLayout pairs tabsBox and a column of gutterBox, the font button (left-aligned) and a stretch, at equal stretch 1. Putting the font button under the gutter keeps it near the visual settings rather than stranded at the bottom of a long list. Zero margins fit because the page sits inside KFBook, which probably supplies its own spacing, but that still needs a look. Nothing about signals or model wiring changes. To test it, I would check that the dialog opens at its base size without growing. I would also check that all the Widok controls stay visible and reachable in tab order.